The frame-drawing benchmarks give the wrong picture under Mesa's software renderer. That renderer rasterises in threads of its own, so timing each iteration by the benchmark thread's CPU time leaves out most of the work in a frame. The "text changing" benchmark also only switches one digit between two values. An overlay that keeps its composed text from earlier frames could then show the changing-text case as cheap when a real step counter makes it costly. I want timings that give the real cost of a frame, and a changing-text case whose text cannot come back from an earlier frame.

The benchmarks today set only the unit, milliseconds. Google Benchmark therefore counts and times the iterations by the CPU time of the benchmarking thread. Mesa's software renderer does its rasterisation on worker threads, and the loops end each frame with glFinish. The main thread mostly waits there, so its CPU time is a small part of the frame. I add UseRealTime to all four benchmarks, BM_DisplayDefaultScene, BM_DisplayTextChanging, BM_ClearOnly and BM_OverlayText, so iteration counts and reported times follow wall time. The header comment says why.

BM_DisplayTextChanging finds the first '0' in s->WorkVel and flips it between that character and '1'. That was fine while the overlay composed its text every frame. The overlay now keeps each text block as a texture and remakes it only when its lines change, so a cache that held even two recent states could serve both values. The benchmark would then measure the cached path, not the cost of a real counter. I want the text to repeat only after many frames. I find the first three '0' characters in the label by walking strchr forward from each match and write a frame count modulo 1000 into them as three digits. Any one text now comes back only after 1000 frames, well beyond what a per-block texture cache would plausibly keep.

I assume the digits need not be next to each other, only that the label holds three zeros in a row of strchr matches. If fewer than three are found, the benchmark ends with SkipWithError and a message that says so. It does not write out of bounds. The counter starts at 0 and goes up before the first draw, so the first frame shows 001. That does no harm.

None of the other benchmarks needs a change beyond UseRealTime. The benchmark file has no tests of its own. The overlay test already checks that drawing the same text makes no new texture and a counter change remakes one block. That test pins down the behaviour this benchmark relies on, so the benchmark only has to give the cache text it has never kept.